While a load runs, the progress bar in the main window is updated once for every texture record that the worker finishes. A large load can hold on the order of 1280 textures, so the bar repaints for every single count, and that repainting costs the window more than building the thumbnails does. The bar should refresh only a limited number of times per second. It must still begin at the first count, never skip backwards or repeat a value, and end on the exact final count once the scan is over. This keeps large loads responsive.

Today OnRecordMade queues a lambda onto the window's thread for each finished record. The lambda stores the thumbnail and then calls progressBar_->setValue(index + 1). Every record therefore produces its own bar update and its own repaint. The thumbnails themselves are not the expensive part here; the string of bar repaints is. I want to split two things apart: the count the job has reached, and the count the bar currently shows. I'll add an int texturesFound_ that is always current, and a single-shot QTimer of 40 ms that acts as a pause after each time the bar is painted.

The flow is as follows. When a record arrives, texturesFound_ is updated. If no pause is running, the value is pushed to the bar and the pause starts. When the timer fires, it pushes the latest count only if the bar's value differs, so a quiet period does not cause an extra setValue. This is a leading-edge throttle, so the first count (1) appears immediately. I chose this over a repeating timer that polls all the time, because a repeating timer would have to be started and stopped around each job. I also chose it over skipping records by index, because that would not bound how often the bar repaints.

There are a few edge cases. The final count must not be left waiting on the timer. RebuildTextureList runs when the scan ends during a job, so there I flush texturesFound_ to the bar if it differs. OnJobFinished stops the pause so a leftover timeout cannot fire after the job. ShowJobControls resets texturesFound_ to 0 together with the bar's value, so the next load starts clean. The header needs the QTimer forward declaration, the new members, and the ShowTexturesFound declaration. The existing test expects the exact sequence 1..13, and that no longer holds. It should instead check that the values are non-empty, start at 1, end at 13, are sorted, and contain no adjacent duplicates. The status text and item count checks stay as they are.